The pause hook on the host side fires on every pause the plug-in takes. Yet the tests only ever want one action at the next pause. Each test fixture works around this with its own one-shot wrapper. The hook itself should fire once and then clear, so callers no longer build that wrapper themselves.

Right now OnPause stores a callback, and TakeSleep calls it on every sleep for as long as it stays set. The test fixture has a static AtNextPause helper that wraps the call in a shared_ptr. The wrapped call moves itself out and nulls itself on the first pause, so later pauses find it empty and skip it. That is the only single-fire behaviour, and it lives in test code, so any other caller would need to copy the trick. I'll move the one-shot behaviour into the loader. TakeSleep moves pauseCallback into a local, sets pauseCallback to nullptr, and only then invokes the local. Clearing it before the call matters for two reasons. A callback that arms another pause from inside itself won't be erased afterwards. A nested call that pauses again won't re-enter the same callback.

I'll rename the hook to AtNextPause so its name says it fires once. I'll also update the header comment. Then I delete the fixture's helper and its memory include. TearDown and the Nested test's cleanup switch to AtNextPause(nullptr). Any other callers of OnPause still need a look. A test should check that the callback runs on the first pause only, and that re-arming it from inside the callback fires again at the following pause.